Computer pilots can now fly rockets in a match, but there is no way to see what they intend, which makes tuning them guesswork. A hidden tuning view is wanted: pressing F9 during a match draws each computer pilot's planned path over the playfield in its own colour, and pressing F9 again hides it, leaving the playfield exactly as before. The whole-match tests must check this, and they must keep working now that the match key handling, the waiting during pause and some shared headers have changed.

The match tests include rocket/game_style.h and call handle_match_keys(nullptr). The invariant check caps rocket.landed at the literal 2. In the pause test, a helper thread presses Space, sleeps, releases it, and only then sets done. Several of these no longer fit the rest of the project. The style header now lives in core. handle_match_keys also needs a MapView, because F1 opens a map view on state the caller owns instead of running its own loop. The pause box waits through the core waiting helper, which probably now sleeps until something wakes it instead of polling.

So the test creates a local MapView and passes it in. It includes the pilot, pilot level, waiting and map view headers it now uses. The landed bound becomes rocket_leaning, so the check states what it means instead of a bare number. In the pause test the helper thread must call wake_waiting_thread after each key change, the way Allegro's keyboard thread would, or the waiting game might never notice. I also set done before Space goes up. With the old order the game could see the release, return, and check done in the gap before the thread set it, which is a race. Now, by the time the release can end the wait, done is already true.

For the debug view I could call the drawing routine directly, but it sits in an anonymous namespace in the world drawing code. Driving real frames also covers the toggle check inside draw_world. I could press F9 through watch_debug_key, but it fires only when the key goes down and keeps a static was_down, so tests could leak state into each other. Setting pilot_debug_view directly is simpler and tests what matters: what ends up on world_bitmap.

The test sets both match_pilots to pilot_normal, starts "lagoon" in the lenient style, turns the view on and runs 12 idle frames. Pilot 1's trace must have more than 4 points. I check index 4 on purpose: only even-indexed points are drawn, as 2×2 squares in colour 225 for pilot 1. Then the view goes off and one more frame runs. That pixel must match background_bitmap, which shows the dots are cleaned up through the dirty list and are not left on the playfield.

At the end the test sets both pilots back to pilot_player, because match_pilots is global and the other match tests expect human scripts. Whether a rocket or shot could ever cover that exact pixel on this playfield still needs a look. If one does, the test would fail for reasons unrelated to the view.